Printing a long folder listing is slower than it should be when most rows already have prepared text. The rows come in arrival order, so their prepared strings lie scattered in memory, and copying each one into the output buffer stalls on cache misses. I want large listings, both plain and JSON, to print faster, with output that stays byte-for-byte identical to what is produced today.

Today `print` walks `rows` and, for each record, asks `all.positionOf(record)` for its index. If the index is below `preparedRows_.size()`, it appends `prepared_.at(preparedRows_[index])` to `buffer_`. Otherwise it formats the row with `appendRow`. Then it calls `flush(false)`. The lookup and the copy happen together, so when a row's text is needed the memory behind it is cold. Because the rows are scattered in arrival order, the hardware prefetcher cannot guess the next address. I plan to split the work in two. First I resolve every row's prepared text into a vector of `string_view`, leaving a view empty where nothing was prepared. Then, while copying row i, I issue `__builtin_prefetch` over the text of row i+16, one hint every 64 bytes, so the copy later finds it warm. A simpler reordering, sorting rows by address, would change the output order, so that is ruled out.

One edge case deserves care. An empty view now means "fall back to `appendRow`", so a prepared entry that is itself an empty string also falls back. That changes output only if `appendRow` emits something for such a record, which is probably not the case but needs a check. The views must stay valid while printing, which holds as long as `prepared_` is not modified inside the loop. The lookahead bound keeps i+16 under `texts.size()`. A test should check that plain and JSON output match the old output for a mix of prepared and unprepared rows, including fewer than 16 rows.